Feeding watchers costs more datagrams than it needs to. Reliable messages to a watcher are sent again on a fixed short timer, even when the round trip is longer, so most go out twice. I also want a count of datagrams sent to watchers, next to the byte count, so the cost can be measured.

Each watcher gets a PeerProtocol in WatcherFeed::add. Today that protocol keeps one lastResend_ for the whole queue. After kResendMillis it sends every unacknowledged message again. For a steady stream to a distant watcher, acknowledgements take longer than kResendMillis to come back, so nearly every stretch is sent twice. The fix is in the protocol: each unacknowledged message keeps its own sentAt. With resendByRoundTrip on, a message goes again only after one and a half round trips, and never sooner than kResendMillis. Until the first pong, roundTrip_ is -1, and then the plain kResendMillis applies. I turn this on only for watchers, so the protocol between the players keeps the plain kResendMillis. Because each message keeps its own time, a run of new sends can no longer hold back the resend of an old one.

The feed needs datagramsSent to match bytesSent. The count must include watchers removed in poll's erase_if, so I keep a datagramsGone_ alongside bytesGone_. I report it through watcherDatagrams. Raising kFeedMillis to 200 cuts the datagram count further. A test should check that the datagram count stays steady when watchers leave, and that a watcher on a link with a long round trip gets each stretch once, not twice.